The comment above ReplaceFileContents wraps unevenly. One line breaks short after "Returns false when", and the lines after it are wrapped differently from the rest of the block. The same uneven wrap sits in the ReplaceFile comment. Both should be reflowed to the usual width so they read cleanly, with the wording kept exactly as it is.

The doc comment on ReplaceFileContents says the function writes to a temporary in the same folder and renames it over `path`. It says a symbolic link is followed, that permission bits are kept, and that owner and group are kept as far as the process may set them. It then lists the failure modes: before the rename, `path` is untouched and no temporary is left; if only the folder flush after the rename fails, the new contents are in place. In the current text the line ending "Returns false when" stops well short of the margin, and the lines after it are wrapped to suit that break. The words themselves read correctly. Only the line breaks need fixing.

I am rejoining the sentence so that each line fills to about the width the block's other lines use. No word changes, and the declaration is untouched, so nothing about behaviour changes. The ReplaceFile comment, which uses nearly the same wording, has a short break of its own, after "before the", and I am reflowing it in the same way without changing its words. There is nothing here for a test to pin down. Checking that the build still passes and that the comments still read as before is enough.